The main window can now be made larger than 632 x 380, and the mechanism's picture is then centred in the client instead of sitting at its top-left. The pivot-data read-outs have not caught up. Clicking a pivot to choose it for a slot picks by raw client coordinates, and each slot's number is drawn at the pivot's unshifted screen point. Both end up off their pivots in an enlarged window. They should follow the picture wherever it stands.

In mousePress I take the click position straight from event->position() and hand it to nearestPivotOnScreen, which compares it with each pivot's sx/sy. Those sx/sy are in the picture's own 632 x 380 coordinates. So once the form places the picture at a non-zero pictureOffset(), a click on a pivot finds the wrong one, or a far one. The fix there is to subtract form_.pictureOffset() from the click point before searching. Similarly, drawPivotData writes each slot's number at p.sx + 4 + 8 * before, p.sy + 1 on the same canvas as the table.

I don't want to shift the whole read-out, because the table belongs to the client's layout, not the picture. So drawPivotData should take a second canvas, `picture`, that draws where the mechanism stands, and put only the numbers on it. The table stays on `canvas`. The callers in the main form need to pass both canvases, probably through drawReadouts, which also gains a picture parameter.

The existing test can pass the same recording canvas twice, which models an unmoved picture. A test with an offset should also check that a click is translated before the nearest-pivot search.